The editable grid's header row and host event handling have gaps that are not pinned down. A press on a column header should pop up that column's option list (when options are configured) just above the grid, and picking "Generic Descending" should sort the column. The list should stay up until it loses focus. Host handlers for mouse and key presses should run before the grid's own editing logic and may change the key. A press that leaves several rows selected should cancel editing rather than open an editor.

The existing test for header presses only checks that, with no column options configured, clicking the header selects the column and opens neither an editor nor ctlColCombo. That leaves the case where options are set through SetColComboOption untested. In that case the combo should become visible with no selection (ListIndex -1) and be positioned relative to ctlGrid.CellTop(); the test fixes the offset at 285 above it. Choosing index 1, which the test labels "Generic Descending", and firing ctlColCombo_Click should sort column 1 as text. That puts "v9" on top, because in string order v9 sorts after v8 and after v24. The combo should then stay visible until the grid itself takes focus.

Host events need their order pinned down. A right-button press should first reach the host's MouseDown with button 2 at row 4, column 1, and should still open the editor. If the host's KeyPress handler changes KeyAscii to 0, the grid should still open the editor for the cell. The editor should then show the original text "v4" fully selected (SelLength 2) instead of replacing it with the typed character. I build the checks on the host log filter and the Events.KeyPress hook rather than inspecting internals, so the tests exercise the same public path a host uses.

The last edge case is a shift-click that extends the selection to row 7. Since RowSel then differs from the current row, any open edit should be dropped without committing, the cell should keep "v4", and no new editor should open. If the grid code does not already behave this way in every case, it needs fixing alongside these tests. The tests should cover combo visibility, its position, its focus dismissal, the host handler ordering, and the multi-row cancel.